Each commit serializes the next epoch's ratchet tree more than once: for the GroupInfo ratchet-tree extension, and again whenever the pending commit's state is persisted. Each pass also builds a full intermediate wire copy. For large groups this is wasted work. The tree should be encoded once per commit and reused, with bytes identical to what is produced today.

Today `encode(ByteWriter&, const EpochState&)` calls `v.tree.to_wire()` and encodes the result. `Group::commit` calls `tls::serialize(next.tree.to_wire())` for the extension, and `persist_all` does the same for the tree record. So every path copies all nodes into a wire structure before writing any bytes. I will add a function that writes the tree straight into a `ByteWriter`. It drops trailing blank nodes, writes a presence byte per node, and puts everything inside the TLS vector. I will also add an `encode` overload that takes already-encoded tree bytes. Keeping `to_wire` and only caching its serialization would still pay for the copy once, so writing directly is better.

`Group::commit` encodes once, uses the bytes for the extension and stores them on `StagedCommit::tree_wire`. `persist_status` reuses them. Staged commits built elsewhere may leave the field empty, so it falls back to encoding there. A real encoding is never empty because of the length prefix, so empty works as the "not yet encoded" marker. A test should remove the last member, so trailing blanks must be trimmed, then check that the new encoding and the stored tree record both equal `tls::serialize(tree().to_wire())`.